Saving a picture as a bitmap should always write the full-size picture. Decodes now stop at the level the view needs, so the published image may be a smaller level or may not exist yet. Today the command either saves that reduced image or refuses with a write error when nothing is published. Before the decode has classified the file, the dialog also offers only the choices for an unclassified file. Saving should produce the whole picture, and when it cannot be prepared the user should be told why.

In SaveImageAs I pick the save filter from instance->fileKind. After the dialog I take instance->dib once, and if it is null I show SaveTextWriteError. The decode queue now decodes to the level the view needs and decodes the full picture when a command asks for it. That breaks both steps here. If the stream has ended but its decode is still running, fileKind can still be FileKindUnclassified, and the dialog then lacks the bitmap choice. And dib may be a reduced level, so the bitmap written would be smaller than the picture.

For the filter, when the kind is unclassified and decodeThread.running is not DecodeIdle, I classify the received bytes myself with ClassifyFileKind over instance->data and dataSize. The decode only reads those bytes, so reading them beside it is fine. I skip this when the decode is idle, because then an unclassified kind is the real answer. For the pixels I use AcquireFullPicture, as copy and wallpaper do. It queues the full decode, waits while pumping messages and returns the published view; I take full.info as the packed DIB. When it fails with a nonzero failure I call WarnNoFullPicture so the user sees the reason. A zero failure means the stream has not ended or the decode failed, and then I keep the old write-error message. In both cases I return before touching the file, so any existing file stays as it was. The raw-bytes branch does not change.

A test should check that a bitmap saved while a smaller level is shown has the picture's full dimensions. It should check that the bitmap choice is offered while the decode is still classifying. And it should check that an out-of-memory full decode shows the failure text without creating or truncating the target file.